The banded normal-sums path builds its reflection products over a reflection's partners on both sides of the band. It also depends on a BLIS-only routine with a triangular result, which reference BLAS lacks. It should work with reference BLAS alone and do less work per reflection. The cost estimate should match the work it actually does.

Right now each reflection records its lowest and highest partner in B (`low_`, `high_`). Rm B is formed with `ssymm_` across roughly twice the span plus a tile, and A gets its triangle from `sgemmt_`. That matches the old `Pays` term, 2 run (2 span + a tile) plus run^2. I want to use only the stored upper part of B. I will form Y with a triangular multiply, which reaches only each reflection's highest partner. Then A is updated with a symmetric rank-2k product. Y's cost drops to about 2 run (span + half a tile). A's cost rises to 2 run^2 because the rank-2k update takes both halves.

With this approach the lowest partner is never read. So `low_` can go, along with its `numeric_limits` sentinel and the `std::min` bookkeeping in `AddBlock`. `Begin` should size its buffers from `high_` instead. The `Pays` formula and the header comment have to change together, so the point-by-point versus band decision stays honest. I should check that `kTile / 2` stays an exact integer. A test should check two things. First, banded sums agree with point-by-point sums within tolerance, including chunks where partners reach a tile edge. Second, `Pays` flips where the new costs cross.